RotaryRuler misbehaves when its tick count is zero or negative, or when the component has zero height. Zero ticks leads to a division by zero when spacing the ticks. In each of these cases the ruler should paint nothing rather than produce garbage or crash.

The paint code probably spaces the ticks by dividing the sweep by the tick count. A count of 0 then divides by zero, and a negative count gives nonsense spacing or runs the loop oddly. An empty square, such as 200 wide by 0 high, has no room to draw in, yet the code probably still computes a radius and tick geometry from it. The fix I have in mind is an early return at the top of paint when the tick count is not positive or the square derived from the bounds has no size. I prefer that to clamping the count to 1, because a single tick drawn where none was asked for would be wrong. Whether setTickCount itself should reject the value still needs a look.

The test should cover three cases: 0 ticks, -3 ticks, and a 200×0 component with 48 ticks. Each paints into a 200×200 ARGB image, and litRuns must stay empty at radius 95 and at radius 50, the outer ring and an inner one.